The airport-file state (the stand table, the MSFS 2020/2024 switch, the stand-update counter, the parameters-changed flag, the stop request and the handmade-airport flag) is plain global variables that any code, tests included, can assign freely. Tests set the update counter to arbitrary numbers and flip flags directly, so nothing shows which writes are legitimate, and the counter's meaning is easy to break. Every piece of this state should be reached through a narrow, intention-revealing interface, and the learned-save tests should keep proving the same behaviour through that interface.

The learned-save tests reach straight into module globals. The fixture flips isMsfs2020 to false in its constructor and back to true in its destructor. load() clears parkingPositions and hands it to gf_readApf. The tests assign standUpdates = 2, 1 or 4 and airportParametersChanged = true before calling saveAirportFile, then read standUpdates.load() and airportParametersChanged.load() to check the reset. That works only because these are exposed atomics and a bare vector. Once the state sits behind accessors, these tests and the sibling ones stop compiling until they use the new interface.

The interface I am moving to follows what each piece of state means. The stand table becomes parkAirportStands(), which returns a reference. Tests can still clear it, index it, take end() for comparisons and pass it to gf_readApf, saveAirportFile and findStandByName. The simulator switch becomes setMsfs2020(bool). The parameters flag gets setAirportParametersChanged(bool) and a reader, airportParametersChanged(). The stop flag splits into raiseStop() and clearStopRequest(), and handmadeAirport becomes a reader.

The update counter gets different treatment. Production code only ever counts updates one at a time and the save resets them, so I expose countStandUpdate() and a reader standUpdates(), with no setter. A setter would let anyone put an arbitrary value back into the counter, which is the looseness I want gone. The cost is in the tests. Where one test wrote standUpdates = 2 it now calls countStandUpdate() twice, and the failed-save test counts four updates in a small loop. I considered a test-only setter, but that would reopen the same hole under another name.

I have to keep the values each test depends on. The success-path test expects the status line to say "saved with 1 update and one or more parameter changes", so it must count exactly one update and set the parameters flag. After the save it checks that standUpdates() is 0 and airportParametersChanged() is false. The failed-save test still expects the counter to be 0 after the failure, with the status line ending in "saving 'airports/learned/thirdparty/MyPub/EHAM.xml' did not succeed". The variant test counts two updates before each save. The fixture destructor has to restore the switch with setMsfs2020(true) so later tests see the default, just as it does now. The download fixture likewise calls clearStopRequest() in its teardown.

The other users move to the same interface: the APF reader and learned-file tests, the kill-between-write-and-rename test that indexes parkAirportStands()[1] on both sides of a fork, the download tests, which also use raiseStop() from a helper thread, and the parked-file tests. The production code that used the globals must go through the accessors too. I still need to check that parkAirportStands() returns a mutable reference to the one shared table and not a copy. Otherwise load() and the assertions that follow it would look at different data.

The assertions stay as they are. After a save and reload, D8 carries exactly the usage it learned, with a 33 m radius, and D7 keeps only its one base-file entry. The saved learned file leaves D7 out and writes num_parkpos as 1. Both a successful and a failed save reset the counters. If these still hold through the new accessors, the encapsulation has not changed the behaviour.